Several English texts on the exercise screen read wrongly. The options panel titles for the automatic new question, and the count-in choice built from one of them, do not all start with a capital letter. The chord-progression evaluation does not say that it counted chords with the right root. The stacked rhythm-error sub-text lines do not all end with a full stop. These texts should be corrected and the fixes kept from slipping back.

The exercise texts test already loads the English lines and checks them in several ways. What it does not check is how these lines read when they appear as titles or as stacked sentences. I want one more test that takes lines 375 and 376 and the 5818 choice, with its %s filled by 376, and asserts that each one is non-empty and starts with an upper-case letter. It should also assert that 221 and 260 mention "root", because the evaluation compares the roots of the chords and not all their tones. Finally it should assert that 1223 and 1206 end with a full stop. I strip '&' accelerators before checking, since they would break the first-letter test.

The text fixes themselves go in the language resource, which probably still needs a look to confirm the current wording of each line. Checking the rendered GUI instead would be brittle. Checking the resource lines directly pins down exactly the wording the user sees. Alongside this, the info sub-text should not repeat line 407 when the evaluator's text already ends with it. That belongs in UpdateInfoText, and the interval-comparison test covers it.